This test file hand-writes a full do-nothing window stub that only counts event processing. The same kind of stub is probably repeated elsewhere. The tests should rely on one shared quiet window implementation, so interface changes don't mean updating every private copy.

Right now the file defines CountingWindow, a final subclass of WindowServices. It stubs every other member to do nothing or return an empty or false result. Its only behaviour is bumping a public events counter in process_events. That boilerplate has to track every change to WindowServices, and the rest of this cleanup pass is also folding repeated code into shared helpers. So I want the test to use a common silent window from platform/silent_window.h, and I keep the name CountingWindow as an alias so the tests below don't change.

The alias only works if the shared class still behaves the same way. It must count process_events calls in a public events member starting at zero, return false from question, and return empty strings from input, open_file and save_file. I still need to check that before switching. The existing tests that read events after polling or transfers should then pass unchanged. Those tests pin down that the count still goes up.